The gallery form lists each group of controls in a column, but it has no place for the file viewers or the tray icons. I want both shown in the gallery, so that they can be looked at and checked next to the other controls, now that a real X11 tray can host the icons.

MakeGallery builds its form from kColumns, an array of spans. Each span is a column array of TGroup values, such as kLabelColumn, kEditColumn or kPartsColumn, and kSpinnerColumn comes last. No column holds FileViewers or TrayIcons, so those groups never appear. I am adding one small column that holds both, because they share no existing theme. Placing it just before kSpinnerColumn keeps the spinner column last, as it is today. I am not squeezing them into kPartsColumn, which already holds five groups.

kColumns is a plain array of spans, so the layout code probably just iterates over it. Its sizing still needs a look, since there is now one column more. The TrayIcons group only shows real tray output when the presenter is not headless. A test should check that the gallery now contains both groups and that the column count has grown by one.